A compressed (RLE) BMP can declare enormous dimensions while carrying almost no pixel data. For example, a two-byte stream with a 32768 × 32768 header sits right at the pixel limit, not over it, so the decoder accepts it and builds a gigapixel picture from nothing. Such files should be rejected as invalid before any decoding. The error should say how many bytes of RLE data the dimensions need and how many the file has. Real large RLE files that describe every pixel must still decode.

When the header reader finishes, it checks the pixel count against the global limit. For uncompressed images it also checks that the stated dimensions fit in the file's bytes. For RLE there is no size check at all, because compressed length does not map directly to dimensions. So a file with 32768 × 32768 (exactly 1073741824 pixels, not over the limit) and a single end-of-bitmap escape gets through, and the decoder allocates and fills the whole canvas.

The useful fact is that a stream which spells out its pixels cannot expand without bound. An encoded run takes two bytes and covers at most 255 pixels. That means each byte backs at most about 128 pixels, with some slack. Delta escapes, end-of-line and end-of-bitmap can skip further, so this is not a hard maximum. It is a rule about what real writers produce. To avoid rejecting small hand-made files that rely on skips, I will exempt pictures below a fixed pixel count. Above that count, the file must have at least one byte of data per 128 pixels. I prefer this header-time check over catching the problem during decoding, because it refuses the file before anything is allocated. Lowering the global pixel limit would instead hurt legitimate uncompressed images.

The new check runs after the pixel-limit check, so a 40000 × 40000 header still reports the not-supported limit message first. The data available is the file size minus the offset where pixels start. The required byte count is the pixel count divided by 128, rounded up. For 32768 × 32768 that gives 8388608. For 20000 × 1000 it gives 156250. The message includes both the required and the available byte counts, plus the pixel offset.

The tests should cover three things. First, the two-byte gigapixel RLE8 bomb is invalid, with the message containing "mas o arquivo só tem 2". Second, an RLE4 file made only of end-of-line escapes is invalid. This confirms the rule applies to both compressions, and that end-of-line escapes count only by their bytes. Third, the rule must not reject honest files. A 1020 × 400 picture is 408,000 pixels, above the exemption. Encoded as four 255-pixel runs plus an end-of-line per row, it is about 4002 bytes, which is enough. It has to decode correctly. Since BMP rows are stored bottom-up, the top row comes from the last encoded row (index 399, odd), so it should be entirely the second palette colour.